The list's row packer still binds to its row set when it is built and packs into a batch of two columns fixed by the caller. This keeps it from serving the stepped background read. The list should fill in the background the same way it does inline, with its test following that usage.

The test builds the packer with the layout and the row set together, hard-codes PackedRows to two columns, and calls pack() for each row. That is the old shape of the packer. The stepped read now works through the shared RowPacker interface: it asks columnCount() for the batch width, calls begin() on the row set once, then calls packRow() for each row. The packer now implements that interface, is constructed from the layout alone, and lives next to the connection code, so the include path moves as well. QueryRowsListBox::setQueryRows already builds it from a moved layout. If the test kept the old construction it would neither compile nor exercise the path the background read takes.

The test should do what a real reader does. It should size PackedRows from packer.columnCount() and not assume 2, and it should call begin() before the first packRow(). The keys it collects must still come out as they did. In particular, a key of zero must stay distinct from a null key, because integer key detection now happens inside begin().